The filter-dialog benchmark carries its own copy of machinery that other filter benchmarks need too: the synthetic test photograph, ImageMagick staging and invocation, the reporter that collects per-benchmark times, the stopwatch helper, and the main-loop plumbing that prints a summary after the run. Each new benchmark would have to duplicate all of it, and the copies would drift apart, so comparisons between benchmarks would stop being like for like. This benchmark should use one shared harness and keep only what is specific to the dialogs: its cases, preview, counters and summary. Its measurements and output should not change.

This benchmark builds a 2272×1704 RGB32 picture in Photo(). It uses seeded gradients, a highlight and Gaussian grain. The picture feeds both our code paths, Open and Ok, and the ImageMagick comparison. The file also defines Results() and TCollectingReporter, which stores the mean real time per iteration under a key of function name plus args, and Seconds(), a steady_clock stopwatch used with manual timing. TMagickFiles and MagickFiles() stage the full picture and BeforePreview() as MPC files under /dev/shm or the temp dir. Magick() runs /usr/bin/convert through std::system, skips if convert is missing and stops on a nonzero exit. main() does the usual Initialize, unrecognized-argument check, run, PrintSummary and Shutdown.

None of this is specific to dialogs. Other filter benchmarks want the same picture, the same convert staging and the same collect-then-summarize flow. So I'm moving it into a shared FilterBench.h under a filterbench namespace. I include the header and pull in the names with using namespace filterbench, so the body keeps calling Seconds and Results unchanged. Photo() becomes Picture() at every call site: BeforePreview, Open, Ok and the full-picture staging in Magick. The shared picture has to be the same image as before, same size, seed and formula. Otherwise the timings change meaning, so I'll check the header against the removed generator.

For ImageMagick I want a small, reusable surface. There's a TMagickFiles object that owns the temp dir, a Stage(image, name) that returns an input path, an Output() path, and a RunMagick(state, input, output, operation) that does the loop and the error handling. I could have kept one global MagickFiles() singleton in the header with fixed "full"/"small" slots, but different benchmarks stage different images, so a per-caller object with named stages fits better. Magick() keeps function-local statics for the files and the two staged paths, so staging still happens once and lazily, on the first Magick run.

There are edge cases to keep. When convert is absent or staging fails, RunMagick must still skip with an error rather than run a command against an empty path. Stage probably returns an empty string on failure, and RunMagick has to treat that as "not available". A failing convert mid-run must still skip and break. The MPC files should still land in /dev/shm when it exists. And the static locals initialize in a fixed order, files before its stages, because they're declared in that order in the same function.

main() shrinks to Register() followed by filterbench::RunAndSummarize(argc, argv, PrintSummary). That helper has to keep the current behaviour: return 1 on unrecognized arguments, run with the collecting reporter, call the summary callback, then shut down. PrintSummary reads Results() keyed the old way, like "Open/angle:90", so the shared Key logic must not change. Counters() is dialog-specific and stays here. The includes shrink to match: QDir, QFile, QTemporaryDir, chrono, cmath, cstdlib, memory and random go, and functional, utility and vector come in for what's left. I'll still look over the remaining body for anything that relied on the dropped headers indirectly. PicW, PicH and Convert move out too, so I need to confirm nothing left here refers to them.

To check it, I'll build and run the benchmark once with convert installed and once with it hidden. The summary table should have the same keys and comparable numbers, and without convert the Magick rows should report skipped while our rows still run. A quick check that Picture() is 2272×1704 RGB32 and matches the old pixels would pin down the like-for-like promise.